The GIF writer, and the LZW encoder beneath it, hand back encoded bytes as Qt byte arrays and raise errors built from Qt strings. The PNG and AVIF codecs are moving to standard C++ strings for the same purpose, and the GIF path should match them. That would let all of these encoders be built and used without Qt types in their interfaces. The written GIF must stay byte-for-byte the same. The error messages must keep their current wording, including the largest allowed picture size in the too-large message.

Today every writer in this file builds into a QByteArray. PutWord, TGIFColorMap::Write, TGIFGraphicControlExtension::Write and TGIFSubImage::Write all append into one, and TGIFImage::SaveToBytes creates it, reserves room for it and returns it. The sub-image hands the same buffer to TLZWEncoder, which writes a minimum code size byte and then length-prefixed sub-blocks ending with a zero. Errors are thrown as PictaronError built from QStringLiteral, and the size message uses .arg(kMaxSide), whose single %1 argument fills both places where %1 appears.

The need comes from the codecs around this one. PNG and AVIF are switching to std::string for their output and to std::string_view for input, and their messages now use the %1 helper from components/plaintext.h. The GIF writer shares TLZWEncoder, so once that encoder takes a std::string&, this file has to follow. I could keep QByteArray here and convert at the boundary, but that would copy the whole encoded image and keep Qt in an interface that is meant to lose it. Changing the type all the way through is simpler.

The mechanical trap is single characters. QByteArray::append(char) has no std::string::append equivalent with one argument. Calling append with a char would not give the one-byte append I want, so every single-byte write becomes push_back. The padding in TGIFColorMap::Write is different: append(count, '\0') exists on std::string with the same meaning, so it stays as it is. Its count is an int expression, 3 * ((1 << BitsPerPixel()) - Count()), and it gets converted to size_type. That is harmless only while BitsPerPixel gives at least as many slots as there are colours. I'll check that the existing loop guarantees this, because a negative count would now turn into a huge size. The "GIF89a"/"GIF87a" signature goes in through append of a C string, which takes no NUL terminator, the same as before.

In SaveToBytes, the reserve used to cast only the width to qsizetype. I'll cast both width and height to std::size_t, so the product is computed unsigned and wide before dividing by two and adding 1024. Both dimensions are already limited by kMaxSide in Assign. The error texts become std::string. The size message moves to the %1 substitution helper, and I need to confirm that the helper replaces every %1 in the pattern, not just the first, and that it accepts an int.

Other code has to move with this. The declarations in formats/gifimage.h and formats/giflzw.h need the new parameter and return types. PictaronError probably needs a std::string constructor; I should look at whether that already exists. Every caller of SaveToBytes that saves the result to a file, or compares it in a test, still needs a look to make sure it no longer expects a QByteArray.

Tests should pin the output exactly. Encoding a small indexed picture should give the same bytes as before, byte for byte. The cases to cover are the GIF87a signature when no frame has extensions, GIF89a with a graphic control extension, the zero packed byte when the global map is empty, and the zero padding up to a power-of-two table. Another test should check the LZW block layout and its closing zero byte. For errors, a non-indexed picture should give its exact message, and an oversized one should produce a message with kMaxSide appearing twice.